Checking a job with many ranks printed in random order is slow, and its memory use is higher than it needs to be. Each per-rank lookup stalls on cache and TLB misses. Locations also pack a file index into a fixed bit field, which caps how many files and lines can be told apart. The check should run faster on large, scattered outputs, use less memory, and still report exact file:line positions.

Right now the header defines RankRecord, with 64-bit packed locations and five separate value bytes, and a RankTable of 16K-record pages held by unique_ptr. Ranks that are too far out go into a map. A location packs the file index into the top 20 bits and the line into the low 44, and `where` unpacks it. Every parsed line is handled straight away, so each random rank touches a cold page, and with that many small heap pages the TLB misses often. I want to move the table into its own unit, rank_table, and carve its pages from 2 MB blocks that are mmapped with a MADV_HUGEPAGE hint. The first page still comes from the heap so small jobs stay small. The five values get packed into 3-bit fields of a uint16_t, which shrinks the record. Locations become one running count: JobCheck keeps a start offset per file in `file_starts` and a `lines_before` total. `where` then finds the file with upper_bound, and `locate` clamps to `max_location`.

To hide memory latency I queue up to 16 parsed lines in a fixed array. Each queued line carries its location and rank, so a line's record can be prefetched before it is processed. The parser has to fill a ParsedLine in place, so it can write into a queue slot.

The edge cases are these. A far rank whose page is created later has to move into that page. The queue has to be drained at end of input and before any cross-line check, so the order of problems stays the same. The first line of a file must map back to the right file, including a file with no lines. Tests should pin down file:line text across several files, repeated and far ranks, and problem order being the same as with sequential processing.